When importing boards from pasted text, a line that cannot be converted (an empty count, a count beyond the 16-bit range, a length starting with a blank, an edge letter) stops the whole import with only "Chyba při převodu". In a long paste the user cannot tell which line failed, or that nothing was imported. The message should name the failing line by number, quote its beginning (shortened if long), say nothing was imported, and ask the user to fix the line and paste again. Stops not caused by a line, such as missing format material, should keep their current messages.

Today ImportujDesky runs the whole paste inside one db::Transaction. Any throw of Zastaveni or any std::exception throws away everything written so far. A Zastaveni carries its own text, which the catch copies into zprava. A std::exception, which is what a value that is no number produces, leaves zprava at kChybaPrevodu. Either way the user sees a bare "Chyba při převodu" with no line and no word that the earlier lines were dropped too. That differs from the lines that only fail their checks. Those go through zpravaRadku and already name their number.

The loop has the failing line in hand, but the throw sites do not all know it. Some throws come from conversion helpers deep in the unit code. So I would rather not thread the line number into every throw. Instead I keep a variable, radek, outside the try. It starts at -1 and is set to i at the top of each pass of the loop. Both catch blocks can then read it. A new helper, zpravaZastaveni, builds the text: "Chyba při převodu řádku č. N" with the line quoted, then "Nic nebylo importováno. Opravte řádek a vložte data znovu." The quote is cut to 60 characters with "..." appended, so a very long line does not blow up the message box.

Not every Zastaveni is the line's fault. "Doplňte materiál formátu!" concerns the order's materials, and an assembly with no row (no misto) is a problem of the sestava. Rewriting those into a line message would send the user to fix a line that is fine. So Zastaveni gets a bool radek that defaults to true, and only those two throws pass false. With the default, the remaining throws of Zastaveni, which are probably the per-line checks, need no edits and pick up the new message.

For edge cases, if radek is still -1 the failure happened before the loop, for instance while building HranyZakazky or MistoNovePolozky. Then there is no line to name, and both catches keep the old text. I print the number as int(radek + 1) so it matches the numbering zpravaRadku uses. The db::Error branch stays as it is: it reports through store::HlaseniChybyDatabaze and returns an empty Vysledek. A std::exception thrown between lines still names the last line started, which is the one being worked on.

The tests of LinesBecomeBoardsOrMessages that expected the plain kChyba must now expect the full text with the line number and the trimmed line. The cases are count present and empty, count 32768, length beginning with a blank, and an edge letter on the second line. The edge-letter case also pins down that the number is the failing line, 2, not the first. The case where an edge letter sits on a line that already fails its count should still show only the line message. Having the test build the expected string independently also catches drift in the wording.

A case with a line longer than 60 characters would be worth adding to pin down the cut and the ellipsis. A case for missing format material would confirm that the non-line stops keep their own text.